The end-to-end screen captures and the on-screen checks read a window's frame from QWidget::frameGeometry(). That value is refreshed only when the window moves or is resized, so it can miss the window manager's frame. The "no window manager" guard and the captured frames then fail or come out wrong, mostly under load. The tests should wait until the window manager has really framed the window and then use that frame.

Right now the end-to-end test takes delegate->window()->frameGeometry() and asserts that it differs from geometry() to prove a window manager is present. The sign-in sheet capture joins sheet->frameGeometry() into the capture rectangle. A widget's frameGeometry() is a cached copy that Qt updates only when the window moves or is resized. When the window manager adds its decorations without moving the window, the copy still equals the bare geometry. The assertion then fails as "no window manager", or the screenshot crops off the frame. This is timing-dependent, so it shows up under load.

I'll use a shared helper, framedGeometry, that goes to the widget's QWindow. It waits until frameMargins() is non-null and then returns the window's own frameGeometry(), or an empty rectangle if the handle is missing or the wait runs out. That means the guard becomes "frame is not empty". I prefer this to polling the widget's frameGeometry(), because that copy may never refresh at all. The same stale copy is probably used by the sign-in window and main window fit-the-screen checks, so those move to the QWindow's frame too. The tests should show that captures include the decorations and that an unframed window fails clearly and does not hang.